Every incoming datagram writes one CSV line per flagged outlet, and each line goes through a general save path. Per line, that path rebuilds the file name from the date, looks up the open file and runs an idle-close sweep. This costs too much when many outlets log. The CSV bytes and the per-day files must stay exactly as they are.

Today DataInviteCheck walks the first n characters of the LogFlags cell. For each one it parses the single character with DecimalOr(..., 0) > 0 and then calls logdatasave with a name built by OutletCsvLogName(r, i, now). logdatasave assembles the line with many temporary strings and joins the log folder to the name. LogSave appends the line and, unless PlainLogSave is set, also calls CloseIdle on every line. Nearly all of that work repeats for every outlet of every datagram.

I will test the flag character directly against '1'..'9'. As far as I can tell, a one-character DecimalOr is above 0 only for those digits, but I still need to check how DecimalOr handles a lone '+' or '-' character. Each outlet then goes to a new OutletLogSave(row, outlet, now) in SystemLog. It remembers the file name and open file per outlet, so the path is rebuilt only when the day or folder changes or the file was closed. I will wrap the loop in a LogBatch scope so one datagram's appends are grouped. The per-line CloseIdle comes out of LogSave, and the main window's 500 ms clock calling CloseIdleLogs is left to close idle files.

Tests should check three things. Each outlet's line is byte-identical to the old field-by-field form, including odd words, wrapping hex values, non-digit kinds and short lists. The remembered files split correctly at midnight. Plain and remembered writers agree.